Looking up an optional Windows function by name is done separately in more than one place. The DLL-search hardening code and the common-controls initialisation each do their own lookup and copy the FARPROC into a typed pointer. Upcoming code needs the same thing (the open-file dialog loaded lazily from comdlg32). I want one shared way to do this lookup so the pattern is not written out again each time.

Right now the DLL-search hardening file has a private `SystemFunction` template. It calls `GetProcAddress` and memcpys the FARPROC into the wanted function-pointer type, with a `static_assert` on the sizes. The window-system constructor does the same by hand for `InitCommonControlsEx`, and it also has to guard against a null module from `LoadSystemLibrary`. I'm moving this into the shared win32 header next to `LoadSystemLibrary`, as `ProcAddress<Function>(module, name)`. It folds in the null-module check and returns null when either the module or the export is missing. Callers can then write `if (const auto f = ProcAddress<...>(...))`.

Using memcpy rather than reinterpret_cast keeps the same way of converting the pointer that both places use today, so nothing changes in how the conversion happens. The header needs `<cstring>`. The two callers drop their own include where nothing else in them still needs it. The kernel32 lookups still pass a module from `GetModuleHandleW`, which should never be null. The comctl32 path keeps working as before when the library fails to load. A test should check that a missing export and a null module both yield null.